Deleted records go to a per-base trash, but nothing in the main window lets the user see that trash, put records back or empty it. Users want a way, from the picture display's context menu, to browse what deletes kept (with picture and description), restore chosen records and clear the trash after confirming.

The main window already offers "Modifier la description…" and "Déplacer vers la position…" in the display box's actions menu. The engine can list the trash (TrashBDP) and restore records, but there is no UI for it. I plan a separate trash dialog owned by the main window. I keep a lazily created raw pointer to it, the same way mHelp is kept, declared alongside it. A showTrash slot creates it on first use with the open base and the message boxes, then reuses it. If no base is open, the slot does nothing. The dialog needs thumbnails, so the engine gets a TrashPicture that returns a null image when the stored picture cannot be read, rather than raising an error.

In the header I need a forward declaration for the new window class, the showTrash declaration and the member. The new action is not a record correction, so it stays out of mCorrections. A test should delete a record, open the trash from the "ShowTrash" action and check the title, the listed description and position, and that the icon is not null. It should then restore the record and see the count and display come back. Finally it should empty the trash after a single confirmation question and find the list empty.